The test certificate helpers use camelCase names such as caPem, shopPfx, expiredPfx, testCertificates and issueShop. Much of the rest of the fiscal code, schema_dir and configurar_componente_nfce for example, already uses snake_case. Rename the helpers and their callers so the test support code follows one naming style. Behaviour stays the same: the same files, at the same paths, created at the same times.

Today TestCertificates builds its paths inside the temporary folder held by the static QTemporaryDir in testCertificates(). It writes ca.pem and shop.pfx once, through a lambda that runs the first time testCertificates() is called. expiredPfx writes expired.pfx lazily, only if QFile::exists reports it missing, and issues a shop certificate with Validity{-400, 365}. None of that logic needs to change. The problem is only the mixed naming. The accessors and the free function are camelCase, while neighbouring APIs are snake_case, so callers end up mixing both styles, as in testCertificates().shopPfx() passed into loadPfxFile.

I'm renaming the whole surface together rather than adding snake_case aliases, because aliases would leave two names for the same thing. That means TestPki's issueServer/issueShop, IssuedCertificate's certPem/keyPem, writeTestPkiFiles, loadPfx/loadPfxFile and the helpers in the schema and transport tests all change, and the header declarations must match the definitions. Parameters like idNode and fields like timeoutConexaoMs probably stay as they are for now. Since nothing behavioural moves, the existing tests that use these helpers are the check: they should compile and pass unchanged apart from the new names. A project-wide search for the old identifiers should come back empty.